The print dialog cannot tell, before it builds the grid report, whether the chosen paper is wide enough. Today the only way to learn this is to run InformeHorariosRejilla and see it refuse the page with "SPaginaEstrecha". The dialog needs to know ahead of time how many cells of the grid fit in a row beside the name column for a given kind, layout and paper size. It should be zero exactly when the report would refuse the page. The answer has to agree with the report's own layout, or the dialog and the report will disagree about which papers work.

Right now InformeRejilla::Hace works out the name column's width inline. It walks the entity table, skips entries whose id is Ninguno, and measures either the 41-character NOMBRE (for kind 4) or the 5-character ABREV with the "other texts" font. It then takes the larger of 20 and the widest name plus 10. From the page's usable width minus that column, it floors the division by the cell width plus 4 to get celdasFila_. When that comes to less than one, it reports SPaginaEstrecha. None of this can be reached from outside the report object, so a dialog wanting the same number would have to copy it.

Copying it would risk drift: change the margin or the minimum in one place and the dialog's check would lie. So I'll pull the two calculations out into free functions inside the anonymous namespace, one for the name column's width and one for how many cells fit. Hace will call them in place of its inline code, keeping its behaviour identical. Then I'll add a public CeldasPorFilaRejilla that takes the kind, a const layout, the print selection and a measurer, and reuses both helpers. I'd prefer this to building a whole report and checking whether its pages are empty. Building the report just to count fitting cells lays out every page, and it only tells whether the paper works, not how many cells fit.

The public function needs the same inputs the report uses. It copies the layout, because RecortaHoras clips and writes back the hour range, and it fetches the table through TablaDeInforme. For the page width it fills a TDocumentoInforme with only the selection's width, height and side margins, so AnchoUtil() measures the same usable width the report uses. The font is the layout's FuenteOtrosTextos entry, and the cell width is AnchoCelda plus 4, as in Hace. The result is capped at MaxCeldasFila, as the header promises the report's own limit.

Edge cases need care. When there is nothing to print, the report produces no grid, and no paper is too narrow for it. That covers a kind below 4, no table, RecortaHoras failing, or NumDias not positive. In those cases I return MaxCeldasFila rather than 0, so the dialog doesn't warn about a narrow page that would never be refused. Otherwise the usable width minus the name column may be zero or negative, and the helper already returns 0 then. I also have to confirm that Hace's other early checks match these guards, so the two can't disagree in a case I haven't thought of.

The header needs the declaration, with a comment saying 0 means the report refuses the paper. The test should tie the two together across several widths: a wide and a medium paper that yield 12 and 8 cells, and two narrow ones that yield none. For each width, building the report should give empty pages and a set error exactly when the count is zero.